The report settings reader cannot yet interpret two parts of the settings record. One is the printer name that follows the fixed part. The other is the integer that says which dataset the report uses: none, a dataset given by name, or a numbered data source held on the report's form, in the data modules or in the dataset owner. Without both, converted reports lose their printer and data binding. They should keep them.

The settings namespace lists the fixed offsets up to kSize (364), and the record namespace already has fixed lengths such as kTitleLength and kPrinterSetupLength. Nothing describes how wide the printer name field is or what the dataset value means. I want named constants so the parsing code does not carry magic numbers. The printer name is a short string in a fixed 256-byte field. The dataset reference is a 16-bit value: 0 means no dataset, -1 means a named dataset whose name follows the fixed part, and any other value packs a 1-based source number in the low 14 bits (mask 0x3FFF) and a place in the top two bits. Place 1 is the data modules and place 2 is the dataset owner, so 0 is the report's own form.

Whoever decodes this must compare against the two sentinels as signed values before masking as unsigned, or -1 would decode as a source. The parsing code probably needs a look for where it reads this field. Tests should cover 0, -1, one reference in each of the three places, and a printer name that fills the whole field.